With a large directory, filling the contact tree is slow: every user of every department becomes a tree-view item at once, even in departments nobody opens. A department's users should become rows only when that department is first opened. Until then they must still behave as full members. Group counts show "[online/total]", and presence, status text and the online-jid list must follow them. The department must still show its expand button. Opening it by click, keyboard or programmatic expand must list its users in insertion order, ahead of its child departments, with no duplicates on reopening.

Today every roster user goes through InsertItem, so each user costs a tree-view item plus a record in m_items. The jid-based operations (SetUserState, SetItemText, FindItemByJid, the online-jid list) match records with the SameJid helper, probably by walking all the records. Per-user insertion also pays for UpdateGroupCounts on offline users. The cost grows with the number of tree-view items, and most of those sit in collapsed departments.

I want a user record that exists without a tree-view item. The group record gets a waiting list of owned user records, each with parent, path, indent (the parent's plus 16), jid, name and display text set as a row would have them. When the group is first opened, a fill step turns the waiting records into real items. It keeps the same record objects, so state applied earlier carries over. The fill runs from TVN_ITEMEXPANDING and from a TVM_EXPAND. An alternative the tree view offers is callback children, with items materialised on demand. That still needs records for the counts, and it scatters presence handling between two kinds of data. Keeping one record type with a NULL item is simpler.

Jid lookups must now see waiting records too. So I replace the SameJid scan with a lower-cased jid index, m_byJid, which holds a list per jid in insertion order. A user under two departments has two records, and both must change. IndexJid runs on insert and on AddWaitingUser, and ForgetJid removes a record from the index. FreeRecords clears the index and the waiting count, so DeleteAllItems lets everything go. AddWaitingUser returns NULL for a NULL group or a NULL jid, and for a group it does not know. When the first user of a group waits, it sets cChildren to 1 so the button shows before there is any child item. It takes the map mutex like a find does. Because a directory adds thousands of users this way, counts are not recounted per user: RecountAll goes deepest first, once, after the fill.

The dialog's insert helper becomes AddUser with a waiting flag. For online contacts it still calls SetUserState. The UpdateGroupCounts call for offline users only makes sense with a real item, so waiting users skip it and rely on RecountAll. I also need GroupIsEmpty so callers can tell that a group with only waiting users is not empty. RecordCount counts rows and waiting users together. ReloadAvatars only touches rows, and a waiting user loads its photo when it becomes a row.

Edge cases to mind: users go in ahead of child groups, including a child group inserted after the users were added. Closing and reopening must not fill twice. A fill that the tree view partly refuses should leave the rest waiting and report FALSE. A user's state set before the opening must show in its mark and online flag afterwards.

The tests should pin down the basics before any opening: only groups are items (4), and there are 9 records. The department has its button and no child items, its counts start at [0/4] and [0/1], the indents are 32 and 48, and there are no rows for a NULL group or jid. Presence and status given before the opening update the counts and the online-jid list. After a click the children read Alice, Bob, Carol, East, West, on the same records, and the scroll range is 4*25+3*35. A reopen still gives 5 children and 7 items. VK_ADD and Expand each fill, Erin gets the shared default avatar, and SetAllOffline and DeleteAllItems clear everything. A second test covers one user under two groups changing in both.